When a contest archive is opened again, the earlier unpack folder is deleted unless it carries unsaved changes. Sometimes the jury has put a submission folder inside that unpack folder, either by itself or with its lock file or its "$History" of handed-in sources. Those files exist in no archive, so reopening the archive silently destroys contestants' submissions. The folder should be moved aside instead of deleted, the same way unsaved changes are, and the jury should be told where it went. A contestant's own "$History" under Contestants belongs to the contest and must not trigger this.

Today MakeWayForUnpack checks a single thing before clearing the way for a new unpack: the unsaved mark. If the mark is absent, it calls DeleteWithRetry on the whole folder. That is right for a plain unpacked contest, because everything in it can be rebuilt from the archive. It is wrong when a submission folder lives inside. The lock file and the submissions "$History" there hold material the archive never captured. I have to recognise that case and route it through the existing move-aside path, which already reports to the jury through Kept.

Detection goes in a helper, SubmissionFolderInside. It walks the folder recursively, reads symlink_status so links are never followed, and skips entries it has no permission to read. A match is either a regular file named kSubmissionFolderLockName or a directory named kHistoryFolderName. The second is excluded when it sits exactly two levels deep under kArchiveContestantsFolder, because that is a contestant's own history and the archive stores it too. The helper returns the match's parent relative to Folder, which is an empty string when the submission folder is the unpack root. KeptSubmissionsText then builds a message that gives the kept location and where the submission folder now lies within it, and asks the jury to pick a submission folder outside the unpack folder. I am also adding an early return when LockOfAnotherInside finds another process's place inside, because that folder must be neither deleted nor moved.

I am not broadening the unsaved mark to cover this. Someone who points a submission folder into the unpack folder never sets that mark. The signs on disk are the only evidence there is, so detection has to rest on them.

The test plants one file per case under the unpack folder and reopens the archive. For the submit-folder history, the bare lock file and a root-level "$History", it expects exactly one KeptUnsaved message containing "thư mục nộp bài". It also expects a kKeptUnpackFolderName-prefixed sibling in UnpackBase that holds the planted file with its content intact, and nothing left at the old path. For the contestant history it expects no message and the file to be gone.